In the units grid, a unit whose source file was not found on the last scan looks the same as a unit that really has no routines, so users think it is empty. Hovering such a row should say that the source was not found, and give the path that was looked for. Other rows should keep the grid's usual tooltip.

The grid model already takes one per-row callback, `setRowDimmed`, which the form uses to grey out rows that left the source. It has no per-row text for tooltips, and `data` returns nothing for `Qt::ToolTipRole`. I'll add a matching callback, a `std::function<QString(int row)>` stored next to `dimmed_`. In `data`, an empty string or an unset callback returns an invalid QVariant. That way the view falls back to whatever hint the grid itself carries, and a row that has no special note behaves as it does today. A hard-coded "missing source" flag on the model would tie it to one table. Keeping it a plain text callback leaves the path lookup in the form.

In `bindDataModule`, DBGrid2 gets a hint that reads the unit's missing-source column and prefixes "Source not found: ". That is the same wording `unitClosingNote` uses in the report, so the grid and the report agree. A test should pin down three things: a row with a non-empty path returns that hint, a row with an empty path returns an invalid tooltip, and a model with no callback returns nothing.